The command-line parser strips a leading dash from every argument, not just from the mode switch, so installer values that legitimately start with a dash get mangled. A version of "-1" is read as "1", and a bare "-" turns into an empty string. Only the switch itself should lose its single leading dash or slash. Every value after it should reach the modes exactly as typed, so that bad values are refused instead of being quietly changed.

Right now CToolshedCommandLineInfo::ParseCommandLine drops one leading dash from every argument it stores in m_args. Slashes are already handled only for the switch, which is why "/opt/a b" survives and a trailing "-x" comes out as "x". The lone "-" also loses its dash and becomes "", so it can no longer be told apart from a real empty argument. For an install line like "-i path -1 ZPX16 -SKU -Beta R", the version "-1" turns into "1" and passes as valid, and "-SKU" and "-Beta" lose their dashes too. The cause is that dash stripping runs on every argument instead of only the first one after the program name.

The fix is to treat dash and slash the same way: strip one of either, from the switch only, and copy everything else verbatim. The simpler-looking alternative would be to keep per-argument stripping and special-case numeric values, but that still corrupts names like "-Beta", so I'm not taking it. The other edge cases stay as they are. "--r" becomes "-r" because only one character is dropped, and "//x" as a later value stays untouched.

The test should show that "-x" keeps its dash when it is a value, that "-" stays "-", and that a full install line keeps "-1", "-SKU" and "-Beta" intact. The mode runners then need a look to make sure they reject "-1" as a version rather than relying on the old stripping.